Every consumer of a wire's packet records currently reaches into the public `pktWire` array and writes a `static_cast<std::size_t>` at each index. That array also stays writable from outside, so anything holding a `Wire` could change a record without the wire knowing. The records should be private to the wire and readable only, by slot number, with a bounds-checked read. The presenter tests, driver, lab, model checker and wire tests should read them that way.

Right now `Wire` exposes `std::array<Packet, kSlots> pktWire` as a public member beside the `cmdPacket` buttons. Callers index it with an `int` slot number and mostly cast. The presenter tests do this twice in `PacketPlacesBetweenTicksMeetTheModelAtEachTick`. `TheChosenPacketCyclesOldestFirstAndDiesAsAClickKillsIt` indexes it directly with `flying[k].slot`. Since the array is public, any caller could also overwrite a record, which the model checker's invariants assume never happens. I'm moving the storage into a private `m_pktWire`. I'm adding a const accessor, `pktWire(int i)`, which does the cast once and uses `.at()`, so a bad slot throws instead of reading out of bounds.

I'm not returning a reference to the whole array or adding a non-const overload, because either would bring back outside writes. Reusing the name `pktWire` keeps each call site a mechanical swap from brackets to parentheses. The swap covers the presenter tests here, `Driver::noteRouterKill`, `Lab::settle`, the presenter's `outstanding` and its key cache, `ModelChecker::checkWire`, and the wire tests. Inside the wire's own code, everything that writes records has to switch to `m_pktWire`. That probably includes the clearing, the put-on and the moves, and it still needs a look. The tests only read fields such as `Number` and `HopStarted`, so they need no other change. They still need to compile and pass against the const reference the accessor returns.